Two editor pages can end up holding the same file, and then each one saves over the other's text. Today this happens in three ways. Opening a file a second time through a symlink, or through a path like "sub/../A.java", opens a second page instead of going to the page that already has it. Save As lets one page take a name another page already holds. A new blank page can be named "unitN.java" even when a page restored from the journal, or a file on disk, already uses that name, and Save then writes it without asking. Each file should belong to at most one page.

Today, OpenFileIntoPage loops over the pages and compares page(i).path == path as plain paths. A symlink or a path with ".." therefore misses the page that is already open, and a second page opens. FileMenuNewClick bumps m_unitCounter and takes m_workDir / "unitN.java" without checking anything. Pages restored from the journal can hold any name, so a restored page may already be "unit1.java", and a file by that name may already exist. Because Save writes a new page's name without asking, either case means one text silently replaces another. FileMenuSaveAsClick takes whatever saverules::saveAsName returns and goes straight to fileio::writeWholeFile.

I want one lookup on Pages, pageOfFile(path, except), that answers "which page holds this file". It probably matches by the file a name leads to, not by its spelling. All three places then use it, rather than each growing its own comparison. OpenFileIntoPage selects the page it returns. Save As passes the current page c as the exception, so saving a page under its own name still works. If another page holds the chosen file, Save As shows a Warning box with OK and throws platform::Abort. The check comes before writeWholeFile, so nothing is written and the page keeps its old name and stays modified. FileMenuNewClick keeps counting up until no page holds the name and ::lstat fails on it. Using lstat and not stat means a dangling symlink also counts as taken. The loop ends because each pass moves to a new number.

A test should make A.java, a symlink link.java to it, and a sub folder. Opening A.java, link.java and sub/../A.java from the other tab should each land on page 0 with no new page. Save As of the unnamed page to link.java should give exactly the message text, leave A.java's bytes as they were, and keep the page's path as work/unit1.java and its modified state.